The sign-out sheet has to turn each step into a line for the user, and today every place that shows a step has to write that wording itself. I want one place that gives each step's user-facing line, so the wording stays consistent, pluralises correctly, and changes for a stuck delete queue or when local files were discarded.

SignOutStep today carries only a kind, a count and a stuck flag, and it has no way to describe itself. Each view that shows sign-out progress probably builds its own string from those fields. That invites drift: "1 files", different wording for the stuck-deletes case, or a done message that forgets whether local files were thrown away. I will add a const member text(bool discardedFiles = false) on SignOutStep and declare it in the header. Putting it on the step keeps the wording next to the data it depends on. Passing discardedFiles as an argument, rather than storing it in the step, keeps operator== and the existing fields unchanged. That argument only matters for done, which reuses SignOut::doneDiscardedText so there is one copy of that sentence.

The edge cases: waitingForUploads must say "file" when the count is exactly 1 and "files" otherwise, including 0. finishingDeletes switches to the stay-where-they-were warning when stuck is set. cancelled breaks out of the switch to a shared fallback line, which also covers any out-of-range kind. Tests should pin each kind's exact text, the singular and plural upload lines, stuck versus non-stuck deletes, and done with and without discardedFiles. Callers that format these lines themselves probably need switching over.